The automation object that add-ins use to drive the ribbon after start-up has no test. Reading and setting control text, getting the ribbon window, refilling the experiment combo box, and registering controls late are all unchecked. A client can also register new ribbon records while the ribbon is being built or while it answers a status query, and the code that walks those records does not allow for that. I want these paths to behave predictably, with late registrations recorded but never shown, and I want a test that pins this down.

Today `CAddinManager::GetControlStatus` walks every add-in and every `CRibbonAddinCommandInfo` with range-for loops over `m_arrAddins` and `m_arrRibbonCommands`. It keeps a reference to the add-in and the record while it queries `IRibbonToolbarEvents` and calls into the client. `BuildAddin` also walks `addin.m_arrRibbonCommands` with a range-for loop while it creates categories and controls. Either call can hand control to an add-in. If that add-in calls `SetAddinRibbonToolbarInfo`, the record vector grows under the loop and the iterators and references the loop holds may dangle.

The fix I prefer is to loop by index. In `BuildAddin` I take the count once before the loop. Records appended during the build are then stored but never built, which matches the rule that late registrations are recorded and not shown. In `GetControlStatus` I read both sizes on every pass and take the record and `m_pAddin` through the index each time, instead of holding the range-for references across the client call. I still need to check that nothing later in that function uses the record reference after the call into the add-in. If something does, it has to index again. Copying the vector before walking it would also work, but it costs an allocation on every status query and would hide the real ownership, so indexing is the smaller change.

The benchmarks need a small change too. A layout pass replaces child widgets and schedules them for deferred deletion, and in the real application start-up reaches the event loop once to clear them. In the benchmark loop they would pile up and end up inside the timing. So I hold the bar in a `unique_ptr`, reset it with timing paused, and flush `QEvent::DeferredDelete` there. `BM_RibbonBuild50x100` also gets its own `RecalcLayout` before the add-in elements are created, so it measures the same sequence the application runs.

The main addition is a test on the `AddinRibbonApp` fixture, built through `CRibbonToolbar::CreateInstance` after `Start()`. It checks the following:
- `GetControlText` on the `rt.wave` combo returns an empty string before anything is selected.
- Setting "Red" selects it, and setting "Blue" afterwards leaves "Red" in place, which I expect means Blue is not one of its items.
- Setting the text of `rt.fire` changes both what `GetControlText` reports and the element's `GetText()` on the bar.
- An unknown id leaves the output BSTR untouched, and setting text on an unknown id with a null value still returns `S_OK`.
- `get_Window` yields a variant of type 0x4000 whose `ullVal` maps back to the bar through `tvcom::WindowOfHandle`.

For the experiment list, I add "Beam Split" twice with different values and an unlisted "Hidden" entry, then call `ReLoadMainAppExperimentList`. The test expects one "Beam Split" item whose item data is the first `CExperimentInfo`, no "Hidden" item, and no current selection, meaning `GetCurSel()` returns -1.

For late registration, calling `SetAddinRibbonToolbarInfo` on add-in 1 must append exactly one record with `m_nCommandID` 0 and leave the bar's category count unchanged. `SetAddinRibbonMenuInfo` with 7, which names no add-in, must return `E_INVALIDARG`. `RecalculateLayout` must return `S_OK`.

The test needs the headers for the toolbar object, window handles and command ids, since it looks up `ID_COMBO_SELECT_EXPERIMENT` directly. It also relies on `g_ExperimentList.Add` returning the entry it created, so that `Listed` can be cleared on the unlisted one.